The message bubble's dimensions live as private constants in the bubble painting code, and the shared metrics header's bubble corner radius (14) disagrees with the 16 actually painted. Other list code needs the same spacing to size rows, so there should be one correct source.

Today the shared metrics namespace has only `kBubbleRadius` at 14 for the message list. The bubble painting file ignores it and keeps its own qreal constants: padding 12 by 8, outer space 48 on the far side and 8 on the sender's side, radius 16, tail 3, a 16-high meta row and a 22-high reactions chip. So the header already disagrees with what is drawn. Any other code that wants to work out a bubble's or row's height without painting would have to copy those numbers and could drift the same way. That probably includes the delegate and view being reworked so that a new message does not relayout every row. I move all of these values into the metrics header as ints, in the header's style with a comment per value. I keep the painted values, so the radius becomes 16. I also add the quote and document box widths (260 and 250) and the 34-high day, system and top rows, which are probably inline literals elsewhere.

The bubble file brings the values in with using-declarations in place of its locals. Int to qreal arithmetic is fine there. Other users of `kBubbleRadius` still need a look, because for them the radius grows from 14 to 16. A test should check that the row heights the delegate reports match what the bubble paints. Apart from that radius change, rendering should stay the same.